The test fixture for the Pravo module always starts it on an 800×480 screen, so nothing checks how text layout behaves on small handsets. I want tests to be able to start the module at other screen sizes, so that narrow-screen line spacing on link pages can be pinned down.

Today `start` in `PravoTest` installs the jad and the optional data file, then calls `Pravo::init` with the width and height fixed at 800 and 480. Any layout value that depends on screen size, such as `centreX`, `topRow`, `bottomRow`, or extra spacing between lines on small screens, can only be seen at that one size. I could add a second helper or a separate fixture for small screens. Instead I give `start` width and height parameters that default to 800 and 480. That keeps every existing call unchanged and lets a test ask for 176×208 in the same call.

The new text test restarts, starts at 176×208, and enters. It then checks `centreX` as 88, `topRow` as 10 and `bottomRow` as 193. It also checks that on the link page, page 0, measuring "a\nb\nc" gives 2*2 + 3*13, while on the code page the result is 3*13 with no extra gap.